Some headers and sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some declarations and statements run past the line-length limit. These files should be brought back in line so formatting checks pass and later diffs stay clean.

In this header the Qt include block lists QTableWidget before QStringList, which breaks the sorted order the rest of the block follows. The FolderChooser alias is written on one line that runs well past the column limit. The same kinds of drift show up in the sibling sources. One test file includes the dialog's own header in the middle of its project includes, puts ProgramText.h out of order and lists QTextEdit before QPushButton. A few long calls and one function signature also overflow the limit.

I am reformatting only, with no change to behaviour. For the FolderChooser alias I break the line before the equals sign, following the style the long signatures use for their wrapped parameters. The sorted order puts QTableWidget after QStringList. In the test file the tested unit's own header goes first. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should produce no further edits.